The field-comparison macro used by the `operator==` implementations in the RE entity files is hard to use correctly and hard to format. Each call looks like a function call but cannot take a trailing semicolon cleanly. Long runs of calls are chained on a line with no separators. Our formatter misreads these runs and reflows them badly. A call placed under an `if`/`else` could also bind in surprising ways. I want the macro to act as one ordinary statement and each call to read as a normal statement. The comparison runs should survive formatting as written, and the rest of each file should match formatter output. Equality results must not change.

Today `IGUAL(X)` expands to a bare `if (!(GetX() == o.GetX())) return false;`, with the semicolon inside the macro. So callers write `IGUAL(A) IGUAL(B) IGUAL(C)` with nothing between them. That is valid C++, but to a reader and to clang-format it looks like one long expression with no statement boundaries. The formatter has no idea where each statement ends, so it wraps these runs unpredictably. In `TCMREParcela::operator==`, `TCMRETituloImposto::operator==` and `TCMRECondicaoPgto::operator==`, and in the matching operators of the sibling file, the layout is really whatever the tool happened to produce.

There is also the usual hazard with a macro that expands to an unbraced `if`. If someone writes `if (cond) IGUAL(X) else ...`, the `else` attaches to the macro's inner `if`. If someone adds a semicolon after a call, they get a stray empty statement. Neither bites today, but the macro quietly invites both.

I'll wrap the body in `do { ... } while (0)` and leave the trailing semicolon off the macro. Each use then becomes exactly one statement that needs a `;` at the call site. Other options exist. A helper function can't `return false` from its caller. Folding every field into one long `&&` return expression would rewrite every operator and lose the per-field shape. Writing out each `if` by hand is verbose across dozens of fields, especially in `TCMRERateioServico`. The do/while idiom keeps the call sites and the short-circuit behaviour: comparison still stops at the first differing field, in the same order as before.

With real statement boundaries, the formatter would now put each `IGUAL(...);` on its own line. That would turn the compact grouped rows into very long vertical lists. The grouping carries some meaning (the amount, calculated and informed blocks in the service rateio), so I'll fence those runs with `// clang-format off` / `// clang-format on`. Inside the fences I'll add the semicolons and keep the rows as they are. Everything outside the fences gets the formatter's normal output. That is why the macro's line-continuation backslashes move out to the wider column, `CopiarPara` collapses onto one line, and `ZeraFaixa`'s `template` line joins its declaration in the other file. Those changes are layout only.

The macro is defined separately in each file that uses it, so both definitions need the same rewrite, and every call site needs the semicolon. After the change, a missing semicolon becomes a compile error rather than silently valid code, so the build will catch any site I miss. I should probably also grep for any other file defining or using an `IGUAL` of the same shape.

Behaviour should not change at all, and a test should pin that down. For each affected `operator==`, two default-equal objects compare equal. Changing any single compared field, for example `ValorLiquido` on a parcela or `TipoImposto` on a tax title, makes them unequal. The list comparisons and the `REG_CODBARRAS` and complement checks ahead of or after the macro runs still apply. A small case that uses `IGUAL` inside an `if`/`else` would confirm it now behaves as a single statement.